On virtual machines that hand free memory back to their host, the remapping path runs slower than it should. The time goes to the middle array's huge-page backing, not to the remapping itself. Remapping should not pay this cost on such systems.

Right now the else branch in main allocates the middle array with zeroed(rr * n + slack), then calls prefer_huge_pages(mid, rr * n) on it. That hint only pays off for memory that is touched many times. The middle array is written once, a row at a time, by the thread that remaps the bands. On a VM that returns free memory to its host, each fresh huge page has to be cleared before use, and that clearing takes longer than the remapping does. So the hint makes things slower. I will drop the call for mid and leave a comment there explaining why mid keeps small pages, so nobody puts the hint back later.

The comment on prefer_huge_pages still describes "the large array" filling up. I will reword it to say the hint is for arrays that are written and read over and over, which is where huge pages help.

Whether any other caller of prefer_huge_pages matches that use still needs a look. Testing timing is hard to pin down. What a test can check is that the remapped output stays byte-identical with and without the change.